When a client receives the hands from the host, it accepts any deal that parses. A deal can reach the client with the same tile twice across the hands and the stock, or with a hand count that does not match the tiles held. No engine can play such a deal. The client should refuse it and tell the user why, instead of loading it.

AplicarManosRecibidas reads the received string into a scratch copy, hj, through LeerSituacion with Lectura::Red. It returns the parse failure if there is one. Otherwise it goes straight on to place each seat's hand relative to PuestoLocal. Nothing checks that the deal makes sense as a set of tiles, so a duplicated tile or a wrong FichasEnMano lands in the live game. The coherence header already has ComprobarPartida, but that one takes Ajustes and checks a hand in progress, not a fresh deal. So I add a separate ComprobarReparto that looks only at the EstadoJuego.

The check goes right after the parse and before anything is copied into juego. A bad deal then leaves the current game untouched, the same way a parse failure does. Its failure message goes back unchanged as the FalloLectura. It needs the new include.

Edge cases:
- An empty hand slot must be exactly kNinguna/kNinguna with state kVacio.
- Any other slot must be kEnMano with valid pips.
- An empty stock slot is just both pips kNinguna.
- Duplicates are counted across the hands and the stock together.

Tests should cover a tile repeated between a hand and the stock, a wrong count, a half-filled slot, and that a rejected deal leaves the game as it was.